The Open Image dialog offers only one bare, unnamed filter: a raw list of extensions. Users should instead see a named "all images" entry first, followed by a separate named filter for each readable type. These should match the names the save dialog already uses, so both dialogs read consistently.

Right now MainWindow::onOpenImage passes chooseOpenFile one literal string of patterns, "*.bmp *.png *.jpg *.jpeg *.tif *.tiff *.fits *.fit *.fts", with no type names. Meanwhile LxView::getSavePath builds named filters from a local table of text ids (ids_pngimage, ids_jpegimage, ids_tiffimage, ids_fitsimage). I want to share that table and the "Name (patterns)" formatting between the two dialogs rather than copy them. The open dialog then walks the saved types and widens FITS to "*.fits *.fit *.fts", because reading accepts those other names while saving does not. It appends BMP, which is readable but not saveable, and puts an ids_allimages entry first that joins every pattern. The filters are separated by ";;".

The test has to stop comparing the old flat string. It should split the filter on ";;" and check the exact order: all images first (png, jpeg, tiff, fits with its extra extensions, then bmp), then each named type. It should also assert that every text id resolves to a non-empty string, so a missing translation can't produce a blank name.